Tests that need POV-Ray quietly skip themselves when it is missing. On a machine that is supposed to have POV-Ray, such as a build server, this can hide a broken install. I want one consistent rule for these tests, with a way to treat missing POV-Ray as a failure instead of a skip.

Each POV-Ray test in this file, and in the startup, preferences, end-to-end and preview tests, writes its own guard: an `if` on some availability check followed by `GTEST_SKIP()` with a message. The checks differ between files. Here it is `m_app.settings.povExecutable.isEmpty()`, elsewhere `DefaultPovExecutable().isEmpty()` or `!HavePovRay()`. The outcome is always the same: a quiet skip. A run where every rendering test skipped looks no different from a green run. Changing the policy would mean editing every copy.

So I am putting the decision in a shared header, `povrayrequired.h`, with a macro `VELVANE_SKIP_WITHOUT_POVRAY(condition, message)`. Each test keeps its own condition and message, and the macro decides whether to skip or fail. That is probably driven by an environment setting, and I still need to check how the header reads it. In `NewLayersGetA100PixelThumbnailFromPovRayWhenAsked` I keep the same condition and text. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the test body. A test should check both paths: it skips when POV-Ray is missing and not required, and it fails when POV-Ray is required.